When a search is limited to part of the picture, the clip to the image's bounds uses the file's stored size, not its upright size. A phone photo with an EXIF rotation then gets the wrong width and height. Holes near the edge get cut off, or the search runs past the picture. The clip should follow the picture as displayed.

In PrepareFind, the shown region can reach past the image onto the background. It gets intersected with a rectangle of QImageReader(s.ImagePath).size(). That reader has auto-transform off, so for a photo whose EXIF orientation rotates it by 90 degrees, the size has width and height swapped compared with the picture the user sees and searches. The region is in upright coordinates, so the clip is wrong. It can even come out empty and produce "No holes found in the searched area." when holes are there.

I'll use the shared helper UprightReaderSize. It turns auto-transform on and transposes the size when the transformation includes Rotate90. I'm not repeating that logic inline here, so this size stays in step with how the picture is decoded elsewhere. Flips and a 180° turn keep the dimensions, so only the quarter turns matter. A test should use a portrait JPEG with orientation 6 or 8. It should check that a region near its long edge keeps its full extent after the clip. Other places that call QImageReader::size() on the image path probably need the same look.